Tag handling and the artwork scan each work out a file's extension on their own. The two copies could drift apart, so one path might be treated as different file types by the two parts. There should be a single shared rule for the upper-cased text after the last dot.

Right now GetFileType finds the last "." itself and upper-cases what follows, and it returns FT_NO_EXTENSION when no dot is found. The artwork scan keeps its own ExtensionOf in an anonymous namespace with the same logic. I want one definition, declared in this header next to GetFileType and defined beside it. The artwork scan then includes tagfile.h and drops its local copy. Keeping it in the artwork scan and calling it from tags would make tag handling depend on scanning code, and that is the wrong direction.

GetFileType still needs to tell "no dot" apart from "nothing after the dot". ExtensionOf returns an empty string in both cases, so I keep a separate check with path.contains for the missing dot. A trailing dot therefore still goes on to the extension comparison, as it does now. Tests should pin "a.mp3" to "MP3", "a.b.flac" to "FLAC", and a path with no dot to an empty result and FT_NO_EXTENSION.